Data-driven tests in the Bluetooth code each reach their data files through a build-supplied path prefix, such as KV_BT_TEST_DATA or KV_BLUEZ_TESTS, and use their own row and word splitting. The tests should instead share one data-table reader and name files by bare file name, so tests and their data can move freely.

The step test builds its path as KV_BT_TEST_DATA plus "/steps.txt" and hands it to Blocks. It splits each call with Split(call, ' '). For the prompts step it guards against an empty expected string, passing an empty vector instead of splitting. The shared test header is moving off data_rows.h to the common data table support header. Blocks now takes a bare name and builds on ReadTable(name, '\n'), so this call site should pass just "steps.txt". Every Split(x, ' ') becomes SplitCells(x), which probably defaults to a space separator.

I am dropping the empty-string guard around the prompts comparison. That is only correct if SplitCells of an empty string gives an empty vector rather than one empty cell. I need to check this in the support code, because otherwise a "prompts =>" line with nothing after it would fail. The test should still find at least 20 blocks, and every block should pass as it did before.